The live view opens at the window's login size, so the picture is small and the title-bar buttons do nothing useful. Minimise does nothing, and close does nothing when no panel is open. Starting the live view should fill the available desktop area. A double click on the title bar should toggle between that and the earlier size. Logging out should bring the login back at its earlier size. Minimise and close should work: close returns from an open panel first and ends the program only when no panel is open.

Right now on_item_clicked handles share, alarm and the other items. "minimum" and "close" fall through and nothing happens; a comment says close would return from a dialog, but no dialog replaces the view yet. So I route "minimum" to m_titleBar->slot_minimum(). For "close", I first try to dismiss whatever panel covers the view, and only if none is visible do I call m_titleBar->slot_close(text). I'm adding a small private closePanel that returns whether it closed something. Settings is checked first and is dismissed through on_pushButton_ok_clicked, probably so its values are applied as on a normal OK. The share dialog, sensor dialog and alarm record are then checked in order and closed plainly. The header needs the declaration, and AlterDialog.h is probably what lets the settings dialog's OK handler be called here.

For the size, start_live_view sets the title bar's window form to "maximum", and on_logout_slot sets it back to "normal" before the welcome title. I'm relying on the title bar to remember and restore the earlier geometry and to toggle on a double click. That still needs a look, as does whether vShowImage rescales on resize. The test should check several things. After the live view starts, the frame geometry equals the screen's availableGeometry and the title bar spans the full width. The picture touches two opposite sides, is centred and keeps its aspect ratio. A double click toggles the size and back, and logout restores the earlier size.